Exporting events to a text file currently pumps the event loop after each row, so the window keeps repainting and reacting while the file is written. If the list is refilled or cleared during that time, the export can end in an "Index out of bounds" error, or it can mix rows from two different states of the list. The export should write exactly what the list showed when the user started it. A row whose month or day could not be read from the store should stop the export with a clear report, and the user's previous file should stay untouched.

Right now exportEvents in the event text code takes the EventListModel itself plus a beforeEachRow callback. FileCommands::exportEvents passes a lambda that calls QCoreApplication::processEvents, so queued work runs between rows. One such piece of work is refreshList, and it can replace or clear the rows that the writer's lineAt closure is still indexing into. That is how a failure like "Index out of bounds" reaches the user. The month range check and the unread-month check also happen inside the per-row callback, which means a row's validity is decided at write time, against whatever the list holds at that moment.

The cause is the reentrancy, not the per-row check. Guarding each index more carefully inside the loop would still let a refill mix old and new rows into one file. Writing is fast enough that there is no reason to keep the UI live during it; 100,000 events go out well under a second. So I am dropping the processEvents hook completely and taking a snapshot up front.

The export function in the text layer will take a plain QList<EventRecord>. formatEventLine will take a record and build the line from monthNameFromNumber and the day number. That removes the module's dependency on EventListModel, and the writeEventFile helper with its index-based closure goes away. Turning the list into records, and checking it, moves next to the command in FileCommands. There, listedEventsToExport walks rows() once. It throws the "Overflow: the month … of list row N is not a number from 0 to 255" message when the month was not read or falls outside 0..255, and a separate message when the day could not be read. Everything is validated before the file is opened, so QSaveFile never starts and the old file stays as it was. The conversion still runs inside step 106, so the report names exportEvents at line 106.

Edge cases to keep in mind: an empty list still returns 0 and writes nothing, leaving an existing file alone. Month 0 is in range and is written with no month name ("b, 5"). A month the store gave as text arrives as not read, and its quoted cell text is empty. Control characters in descriptions are still written as blanks, since withControlsAsBlanks is applied to each formatted line. Rows inserted into the store after the last refill are not exported, because the export follows the list as shown.

The EventText tests need the Export fixture to build records directly instead of filling a model. They can drop the call counter and the failed-export cases, since that validation no longer lives in this module. The empty-list test can now also assert the return value of 0. The unwritable-target and round-trip tests simply pass the records.

In the FileCommands tests, the queued-refresh scenario becomes a data-driven test. Cases to cover: a row stored after the fill is not exported; month 0 is exported; month 256, a month that is not a number, and a day that is not a number each produce the exact error report at line 106 and leave "previous\r\n" in place. The test should also check that no stray temporary .txt files are left in the data folder.